Importing a send list CSV breaks when the file was exported under a different UI language. The importer skips a byte count worked out from the current language's title line. When a Chinese-titled file is read under English, the import starts inside the title, and the rows land shifted. Any exported file should import row for row, whatever language wrote it.

Today Read takes a skip count, and the dialog passes TitleSkip(ColumnTitles()). That is the GBK length of the current language's title line plus one for the carriage return. The titles differ in length between languages, so a file written in another language is cut at the wrong offset. The existing test even pins this: the Chinese title's tail becomes the first row, and every real row moves down by one. The title is always a single line that ends in a line feed. So I'll drop the skip parameter and start reading after the first '\n'. A file with no line feed yields 0 rows. This holds whatever the title's language, length or encoding, and it also copes with LF-only endings.

TitleSkip then has no users left, so it goes from the header and the source. The dialog, the fuzzer (which fed data[0] as the skip) and the tests all switch to the new signature. The test should be parameterized over both title sets. Each should export distinct rows and read all 100 back with the right ids, enable flags and data lengths. The export-then-import round trip should still give the same rows byte for byte.